Zooming the canvas with the mouse wheel or the zoom commands does not keep the view in place, so the artwork jumps away from where the user was looking. Wheel zoom should keep the point under the pointer still. Zoom in, zoom out and 1:1 from commands should keep the view's centre still. Shift+wheel should scroll sideways, since the plain wheel zooms.

Right now the zoom actions go through setZoom, which changes the zoom factor while the scroll position stays in document pixels. Whatever was under the pointer or at the centre ends up somewhere else on screen. The view transform maps a document point to screen as (doc − scroll) × zoom. So to keep the document point under an anchor fixed, the new scroll is the anchor's document point minus anchor / newZoom. I'll put this on ViewTransform as a const helper, anchoredScroll, so the math is pure and unit-testable and doesn't live in CanvasView. Scroll is stored as a QPoint, so I round with floor(x + 0.5), which bounds the drift to half a document pixel. The scroll bars may still clamp the result near the edges.

CanvasView then needs a zoomAbout path. It sets the zoom, updates the scroll ranges, pushes the scroll to the frame and reads back the clamped value. It also rejects a zoom that is not positive or not finite. The wheel handler needs the pointer position in client coordinates and must pass Shift-only input on to the frame. Tests should pin the ≤0.5 drift across several zooms and one exact value.